Lighting effects are passed around as bare integers and bytes: the preview input, the decoded lighting block, the offered-effects list and the panel. Magic numbers such as 1, 12 and 18 appear in switches, which makes them hard to read and easy to mix up. Each effect should be handled by a named value instead, with the same behaviour as today.

Right now PreviewInput carries the effect as an int. LightingFields holds it as a uint8_t, and ConfigBlock's offeredEffects and offersEffect deal in raw bytes. PreviewEngine::tick switches on literal numbers (1–6, 10–16, 18) plus kUserEffect. The panel compares against kUserEffect and casts combo item data to uint8_t. Nothing ties those numbers to names, so a reader has to know that 12 is a band effect.

I'll give the header a LightingEffect enum from a shared header, default it to None, and switch on its named values. I'll keep m_phase indexed by effect number through EffectNumber, which means its size of 19 still has to cover the largest band effect. I'll also reword its comment so it doesn't list numbers.

The keyboard bytes stay numeric, so the conversions belong at the edges: casting when reading the mode list, and EffectNumber for the language lookup and the combo data. A zero byte must still count as None and never be offered. The existing ConfigBlock test should be updated to compare named effects.